The scanner can leave out other file systems, but there is no way to leave out folders we don't care about, such as build trees or caches. The command-line tool should take exclusion patterns, a file of patterns (`--exclude`, `--exclude-from`) and an option for CACHEDIR.TAG folders (`--exclude-caches`). The app should read the same choices from its saved settings. Every place that describes a node should agree on how excluded or marked entries are labelled.

Today `ScanOptions::fromUserDefaults` reads only `crossFileSystems` from QSettings, so the window scan cannot exclude anything. I'll read an `excludePatterns` string list and an `excludeCaches` bool there. Names are bytes, so each pattern goes through `QFile::encodeName` into `QByteArray`, the same bytes-as-names approach the CLI's `Options` uses. A new `exclusionsBelow(rootPath)` converts them to `std::string` and builds a `bl::Exclusions` for the root, so both front ends hand the engine the same object. Whether the engine uses it and sets the `excluded` mark still needs a look.

The detail text also needs fixing. The report's `kindText`, `SidebarListView::detailText` and the sunburst hover card each spell out "File"/"Package"/"N children". The hover card skips `scanNodeMarkText`, so an excluded folder would show as "0 children" there. I'll add one shared `scanNodeDetailText` next to `scanNodeMarkText` and call it from all three. The report used `QLocale` for the child count while the sidebar used `QString::number`; I'll keep `QString::number`, so large counts in the report lose grouping. Tests should check that stored patterns round-trip to bytes, that a mark beats the kind in the detail text, and that a directory gives "<n> children".